The test sources have drifted from the formatting the rest of the project is meant to follow. Some short free functions are squeezed onto one line. Some long expressions and initializer tables run past the line width or are wrapped inconsistently, and trailing comments are padded to different columns. As a result, running the formatter on these files produces a large unrelated diff, which clutters real reviews. Please bring the simulator tests, and the other affected test and header files, into line with the project style. Behaviour and test coverage must not change at all.

The simulator test file currently defines `operator==` and `PrintTo` for `sspsim::Position` as single-line bodies at namespace scope, and the `init` helper is written the same way. The string concatenation in the trace test's `EXPECT_EQ` is wrapped at places the formatter would not choose. So are the list of `SSP_SIM_*` names in `Environment::clear` and the `bad` table of invalid settings. The sibling files have the same kinds of drift: hand-aligned trailing comments on `Settings` and `TraceEntry`, over-long `EXPECT_*` lines and brace-initializer lists, and an empty class body closed on the same line as its base list. None of this is a bug. It is noise. Every time someone runs the formatter on a file they touch, these lines get rewritten alongside the real change.

The cause is probably that these files were written or last edited without running the formatter under the project's current settings. The fix I want is to run the formatter over each affected file and keep its output as it is. Hand-editing individual lines to look nicer would just drift again. Changing the style configuration to match the existing code would push the same churn onto every other file. Taking the tool's output means the next formatter run on these files is a no-op.

Concretely, in this file the three namespace-scope one-liners become braced bodies. `~Environment() { clear(); }` stays on one line, which is consistent with short member functions defined inside a class body still being allowed inline. The trace expectation breaks before `" result="`. The environment name list moves onto its own lines after `for (const char *name :`. The `bad` table is re-packed two pairs per row with aligned columns.

The edge cases are all about not changing meaning while reflowing. The `bad` table must keep exactly the same eight name/value pairs in the same order, because the test builds its expected warning text by iterating over it. The names in `clear()` must stay the same nine variables, otherwise a later test could inherit a stray setting. The concatenated expected trace line must produce the same string. Only the line breaks move between operands, and no literal text or spacing inside quotes changes. The same care applies to the raw-string JSON literals and the `containsInOrder` log expectations in the other files. The `Settings` and `TraceEntry` comments document the `SSP_SIM_*` variables and trace fields, so their wording has to stay intact; only the padding before them changes.

No new test is needed, since nothing observable changes. The existing suites should simply pass as before. What should be pinned down is that a formatter check over these files reports no differences afterwards. If the project has or adds such a check in its build, it would catch the next drift. I would still look at whether other test files outside this set have the same drift, so the cleanup is done in one pass.